If a stored text colour or text size is edited by hand or left behind by another version, the subtitles can end up unreadable or unusable. A colour that is not hex digits shows as black on the black card, and a size beyond the slider's range is used as is. Loading should bring such values back to something visible and usable and save the corrected values. The appearance panel should then show those corrected values.

Today Settings takes the stored textColorHex unchecked, so "red" is kept. The control panel shows it as "RED" and the colour dialog opens on black, which is also how the subtitles draw it on their black card. fontSize is not held to anything either, so 500 goes straight through. The only value the constructor corrects and writes back now is a target language equal to the source. I'll add an appearance correction right after that one. It clamps the size to the slider's 16–48 range and falls back to 28 for NaN. It replaces any colour that isn't six or eight hex digits (ignoring '#' at either end) with #FFFFFF. Both corrections are written back through the setters and logged.

I'm correcting at load time rather than in the panel, so every reader sees the same value. The panel test changes to match: with fontSize 500 and colour "red" stored, it should show "48 pt", the slider should sit at 48, the colour text should read "#FFFFFF", and the picker should open on white. Settings tests should cover names, short forms, an empty colour, sizes above and below the range, and in-range sizes that are off the slider's steps, which stay as they are.